Mirroring a large selection into the scene rule elements tree view is slow. The selection model widens each range to whole rows one by one, and that costs time quadratic in the number of ranges. Selection should stay fast and still cover exactly the listed rows. Expanding and collapsing items should clear child rows through the item's own child-clearing path.

Today rowRanges already groups consecutive rows under one parent into a single range. But each range spans only column 0, and selectElements passes the Rows flag. That makes the selection model widen every range to full rows itself, and that work grows quadratically with the number of ranges. I'll have rowRanges take the model and build ranges that already reach from column 0 to the last column, with the last column clamped to at least 0. Then I'll select them with plain Select and no Rows flag. The test has to check that selectedRows covers exactly the listed items: unordered input, a duplicate, gaps between runs, and a second top-level parent, so that no run spills across parents or swallows rows in between.

While I'm in the header, expandItem and collapseItem can call item->clearChildren() instead of the private removeChildRows helper. That means the helper's declaration goes away, and I'll also sort the includes.